Loading a full game database is slower than it should be, and the staff file's three tables are a large part of that because each record is decoded one by one. Each table's bytes go into a buffer that is zero-filled first, even though the file read overwrites it straight away. Each record is decoded by walking its field layout at run time. I want these tables to load faster with exactly the same results: the same records, the same "Read beyond end of file" failure on a short table, and the records before that point kept.

Today readTableBytes works out how many bytes the table wants, which is count times the record size, capped at what remains of the file after the current position. It allocates a std::vector of that size and shrinks it to whatever readSome returns. Then appendRecords walks the records. It reports positions if asked, throws DbError(kReadBeyondEnd) when a record would end past the bytes held, and decodes each record through decodeFields. That call loops over the layout array and assembles each field a byte at a time.

There are two costs on this path. The vector constructor value-initialises every byte, so a staff table is zero-filled and then immediately overwritten by the read. The decode loop treats the layout as run-time data: offsets, widths and accessors are loaded from the array for every field of every record, and the compiler cannot fold them. A full load pushes a great many records through that loop, so both costs add up.

For the buffer, I'll keep a small owning struct with a std::unique_ptr<std::uint8_t[]> made by std::make_unique_for_overwrite, plus an explicit size that holds the count readSome reports. I could keep std::vector and give it a default-initialising allocator. That is more machinery for one call site, and the bytes are only ever read through appendRecords. The struct goes into appendRecords by const reference, and the bounds check compares against the stored size. Only the first size bytes were ever written, and since the check throws before any access past size, the untouched tail is never read. When wanted is zero, the zero-length allocation is fine, and any positive count then throws kReadBeyondEnd on the first record, as it does now. The size is cast to std::size_t only after the min with available, so it cannot exceed what the file holds. The existing comment still rules out overflow in count times recordBytes. readSome now gets a pointer and a length in braces instead of a vector. I still need to check that its parameter, probably a span, accepts that form. I also need to add the memory include.

For decoding, the layouts are constexpr arrays, so I'll use the compile-time walk from the layout header, decodeRecord<kStaffLayout> and its siblings. It expands a fold over an index sequence, so every Layout[I] is a constant and each record becomes a run of fixed loads. I'm choosing it over tuning decodeFields because nothing inside that loop can make the offsets constant; only the template parameter can. The runtime decodeFields stays for anything else that still calls it. The per-field work, le::load and then set, is the same in both, so the decoded values cannot differ between the two paths. The staff lambda still builds displayName after decoding, and the player record still drops byte 69 because no field covers it.

The writer should move the same way, to encodeRecord<Layout>. Its TableToSave no longer needs to carry the layout or the N parameter. Unsaved fields and uncovered bytes must still go back exactly as they were read, and encodeField keeps the saved check that guarantees this.

Tests should pin down that a full load gives field-for-field the same staff, non-player and player records as before, including displayName. A file truncated in the middle of a table should throw kReadBeyondEnd with the earlier records kept. A table that starts at or past the end of the file should throw on its first record. Positions should still be reported for the three staff tables. A load followed by a save should leave the file byte-identical.